When a thumbnail service asks for a thumbnail, it opens the output file first and then reads the result through its own descriptor. A picture that is written to a temporary file and then renamed over that name becomes a different file, so the service never sees it. Thumbnail output should go into the very file the caller opened. Separately, a folder run without a window that is ended by SIGTERM, SIGINT or SIGHUP in the middle of a write can leave a hidden temporary file behind in the user's folder. Neither should happen.

Today, pictures are written by writing a new file and renaming it over the name. That is right for ordinary saves, but a thumbnailer that opened the output name beforehand keeps a descriptor to the old inode and reads nothing new. So I want a second path, writeFileInPlace, that opens the existing file itself and follows a link to its target. It empties the file, writes all the bytes and checks close. I only accept a regular file or a new one. I stat first, then open with O_NONBLOCK, because a pipe put under the name in the meantime would otherwise block waiting for a reader. After opening I fstat the descriptor, since the name may have changed between the stat and the open. If the name does not exist, I create it with O_CREAT|O_EXCL rather than a plain create, so I only treat the file as mine when I made it.

On failure, nothing half-written should be left. A file I created gets unlinked. A file the caller gave me is truncated back to empty, because I cannot restore its earlier content and partial PNG data is worse than nothing. The errno from ftruncate, write or close has to be kept in err before other calls overwrite it.

For the signal problem, the simplest approach is to block SIGTERM, SIGINT and SIGHUP around each write with sigprocmask and restore the previous mask afterwards. A pending signal then ends the process only after the rename or cleanup, so no handler that tries to unlink is needed. I hold the sigset_t in a byte buffer so the header stays free of csignal. A static_assert checks the size. The command-line write() takes a HeldSignals. A test should send each signal while a folder run is writing and check that no dot-file is left behind. Another test should keep a descriptor open on the thumbnail output and read the picture through it.